The preview panel shows a parameter that a preset animates by keys as an ordinary static value. Nothing tells the user it moves during a render, or that editing it in the panel drops the animation. The panel should mark keyed parameters and explain the keys, so users are not misled about what kiv-render will play.

Today PanelModel holds the parameter table, its widgets, the current values and a queued flag per position, and nothing else. When the app starts, it plans parameters and pushes plan.values into the model. Any keys the preset carries are lost to the panel, so a keyed parameter looks like a fixed value. I am giving the model a per-position keys string, sized to the table in the constructor next to queued_. SetKeys stores it, ignoring any position at or past keys_.size(), and ClearKeys empties them all, probably for when a new preset loads. The panel can then add a mark with a tooltip that lists the keys.

I am keeping the keys as plain display text, not parsed tracks. Playback belongs to kiv-render, and the panel only shows the value at 0 s. Any hand edit must drop the keys, the same way --set overrides keys. That covers the slider, the combo and reset. Start also needs to feed the keys in before SetAll runs. Tests should check that the keys start empty, that an out-of-range SetKeys is ignored, and that ClearKeys empties every position.